When suites run in parallel under a wrapping tool, every daemon starts at once. Each then burns seconds of processor time, so some never listen within the suite's bound, and runs fail spuriously. Start-ups should be staggered so that each daemon gets to listening. The daemon preflight should also be able to tell whether a running suite's daemon is listening in its network namespace.

Today RunPool starts jobs as long as m_running stays below m_maximumRunning. With a wrap command set, that means up to m_parallel daemons start together. I want the pool to hold jobs back while too many have started but are not yet past start-up. SuiteRunner has to say when that point comes. initTestCase starts the daemon and waits until it listens, so the verdict that ends initTestCase is the signal. The verdict handler emits startedUp there, before it forwards verdictRead. The pool drops the job from its starting list on startedUp or on finished. A suite that crashes before initTestCase ends therefore still frees its slot.

The preflight also needs each suite's process, so I expose processId(). It is 0 when nothing runs, which the caller checks with pid > 0 before looking up the namespace. A test should pin down that startedUp fires only once initTestCase's verdict ends the test. Since start() now loops until the queue size stops changing, another test should check that a limit of 0 still means no starting limit.